The ini store can read the desktop picture from Theme.ini but cannot write it. Changing the picture should save it back to Theme.ini. The Last.ini comment also fails to say how path separators are handled. Readers of the header should know the platform's separators go to disk and callers get paths with "/".

Today the store header gives read-only access to Theme.ini through readThemePicture. Its comment says it reads the whole first line, trimmed and unquoted, so a path containing a comma stays whole, and that a missing file gives an empty result. There is no matching writer, so setting a new desktop picture cannot be saved. I'll add writeThemePicture(programFolder, picture), returning WriteResult like the other writers. It writes the value as the file's one plain line, so readThemePicture gets it back unchanged. I'm not adding quoting, since the reader already copes with commas. A test should round-trip a path with a comma and one with spaces, and should check that an empty value reads back empty.

I'm also making the readLastIni comment state the separator rule: paths are stored with the platform's separators and handed out with "/". This records how I understand the implementation. I still need to check that readLastIni and writeLastIni really convert both ways, probably with QDir::toNativeSeparators and fromNativeSeparators. A round-trip test on the Last.ini folder should pin that down.